Saving a drawing and saving the settings file each carry their own hand-written copy of the "write to a temporary file, fsync, rename over the target" sequence, and the two copies already differ in how they pick permissions and report errors. They should share one implementation, and a failed save should still surface as a DXF error with a useful message. Separately, adding or deleting a block opens an undo group that is left open if anything in between throws, so later edits end up in the wrong group. The group must be closed whenever these operations exit.

Today `writeAtomically` in the document code does the whole job inline. It builds a template of `path + ".tmpXXXXXX"` and calls `mkstemp`. It writes in a loop that retries on `EINTR`, calls `fsync`, and sets the mode with `fchmod`: the mode of the existing file if `stat` finds one, otherwise 0644. It then closes and renames, and on any failure it unlinks the temporary file and throws `DxfError` with "cannot write '<path>': " plus `strerror`. It also computes a `dir` string that is never used. The settings file's `TIniFile::Save` has a near copy of the same sequence. That copy takes the mode from the umask instead and throws `std::system_error`. Two copies of fiddly POSIX code will drift apart further, so I want both callers on one shared routine in the base library's file helpers.

The shared routine reports failures as `std::system_error`, which matches what the settings code already throws. Document callers expect `DxfError`, so `writeAtomically` stays as a thin wrapper. It calls the shared writer and turns a caught `std::system_error` into `DxfError(e.what())`. The message text will no longer be built here. Whatever the helper puts in `what()`, which probably includes the path and the system message, is what users will see, and I need to check that it still names the file. Permissions need a look too. The old document code kept the mode of a file it replaced, the settings code applied the umask, and only one of those can survive in a common helper. I need to check which one it uses and decide whether that is acceptable for drawings.

While tidying this file I am dropping the local `iequals` helper. Case-insensitive comparison now lives with the other base text helpers, and this copy is probably no longer called here. Before deleting it I need to confirm that nothing in this file still uses it.

The undo handling is the other real bug. `addBlock` calls `beginUndoGroup()` and only reaches `endUndoGroup()` on the normal path. Between the two it creates a BLOCK_RECORD table entry for versions 1012 and later, pushes undo records and sends notifications, and any of that can throw. `deleteBlock` is the same: it may call `deleteTableEntry` on the block record before removing the block. A throw from either leaves the group open, and every later edit gets folded into one undo step. `explode` tried to handle this with a try/catch that closes the group and rethrows. That works, but it is noisy and easy to forget.

A small RAII guard nested in `Document` is the cleaner fix. Its constructor begins the group, its destructor ends it, and it cannot be copied. `addBlock` and `deleteBlock` declare one at the point where they used to call `beginUndoGroup`, and the trailing `endUndoGroup` calls go away. In `addBlock` the guard is still alive at `return *raw`, so the group closes after the final notify, just as before. The early exits that happen before the guard exists, such as the invalid-name checks and the block-not-found check in `deleteBlock`, still open no group. `explode` should switch to the same guard and drop its try/catch.

Tests should cover three things. A save that fails, for example into a directory that does not exist or cannot be written, must raise `DxfError`, leave the original file untouched and leave no temporary file behind. A successful save must replace the file completely. If `addBlock` or `deleteBlock` fails partway, one `undo` afterwards must still undo only the edit that came before it, which shows the group was closed.